When a settings file is damaged, the status line says "Standardwerte für …" and names every key that took its default, even when the damaged lines did not hold those keys. It should name only the settings actually lost on damaged lines. If none were lost, it should name the first damaged line. Otherwise users are told settings were lost when they were not.

Today TellDamaged lists every key in defaulted, whether or not a damaged line held it. When that list is empty it says "jede Einstellung wurde gelesen". Once each damaged line carries its number and the key it names, a key goes into "Standardwerte für …" only if a damaged line names it, compared without regard to case. When no key qualifies, the status reads "Einstellungsdatei beschädigt: Zeile N", with N the first damaged line. I keep the test on status prefixes, which are enough to tell the two outcomes apart. In the case where the last 300 bytes are zeroed, the damaged line names a key that later, readable lines still give. So nothing took its default, and the expected status becomes the "Zeile " form. The NUL-before-Homepage case keeps its "Standardwerte für " expectation.

In LinkedSettingsAndPointerFilesStayLinks, the pointer file currently holds the absolute path built by Path("anlage.ini"). If it already holds what the close would write, the close probably has nothing to write, and the test never checks that writing through the symlink keeps it a link with mode 0644. So I write "ConfigFile=anlage.ini" as a relative path. The close then has a different path to write, the absolute one, and the link and mode checks cover a real write. I still need to confirm that the close does rewrite a relative entry as absolute, as I expect.